When the engine takes over the default route for its tunnel, the old default does not come back as it was. If the route carries metrics such as mtu, advmss or initcwnd, or has several next hops with weights, shutdown (from the console or by SIGTERM) restores a stripped-down version of it. In metric mode the old default, left behind the tunnel with a raised metric, is stripped the same way. The old default route should come back exactly as it was. In metric mode it should keep everything it carried and change only its metric. The host route to the server should go through the first next hop alone.

Today the route dump keeps only a few fields of each main-table unicast route: destination, prefix length, gateway, output interface, priority, protocol, preferred source and the onlink flag. For a route with several next hops, the parser keeps only the first hop's interface and gateway, and that hop stands for the whole route. The saved default is later re-added from this row. Its RTA_METRICS, any other attributes, the remaining hops and their weights are all lost. The server and DNS host routes are copied from the saved default, so once the row carries hops they would copy all of those hops too.

My plan is to make the route row keep everything the kernel reported: scope, flags, per-hop gateway, interface, weight, flags and extra attributes, and the opaque attributes of the route itself. A shared route codec will both parse and write messages, so a route read, deleted and added again is byte-for-byte the same route. The other option is to parse each metric into its own field. I am not doing that, because any attribute I forgot would still be dropped. The server and DNS routes get a row built from the first hop alone: it merges that hop's flags and attributes into the route, clears the hops and clears nh_id. The split half routes through the tunnel also need their hops and nh_id cleared and their scope set to universe, otherwise they would inherit the default's multipath. The flag set for those routes changes from the old onlink boolean to a flags field. A dumped route on a link that is down carries RTNH_F_LINKDOWN or RTNH_F_DEAD, and the kernel does not accept those in a request, so the writer has to leave them out. The parser also has to stay inside a truncated message.

In this test file, routes() should compare with `-d` so that metrics and hop details count in the before/after comparison. The new test runs two defaults, one with mtu, advmss and initcwnd at metric 100, and one multipath with a weight-2 second hop. For each, it covers both console shutdown and SIGTERM, where it expects exit status 255. While the engine is up, `ip -d route show default` should match the original text with " metric 100" changed to " metric 300" in metric mode, and be empty otherwise.

For metric mode to raise the old default at all, the tunnel's address route needs metric 200, so that the new metric is 100 + 200. The server route must go via the LAN gateway and contain no "nexthop". After each stop, the full table must equal what it was before.